The statement compiler does not accept `try` blocks. Scripts that use `try ... except ... end`, `try ... finally ... end`, or both parts in either order fail to compile, so they cannot handle or clean up after errors. The compiler should accept all of these forms and generate code the runtime can execute. `break` and `continue` inside a `try` that sits in a loop must run the pending `finally` parts on the way out. They must also close any block they leave, so that a later error is not caught by a handler the program has already left.

Today the dispatcher in `Statement` handles compound statements, assignments, calls, `if`, `while`, `repeat`, `for`, `case`, `exit`, `break` and `continue`. It has no `KwTry` case. `Sequence` reads statements separated by semicolons up to one closer token, which it leaves unread. A try body ends at whichever of `except` or `finally` comes first, and a part ends at `end` or at the other keyword. A single closer token cannot express that.

Rather than copy the `Sequence` loop, I'll generalise it into `SequenceUntil`, which takes a predicate for the closing tokens. `Sequence` keeps its signature and wraps a lambda comparing against its one closer, so existing callers behave as before. The semicolon check after each statement uses the same predicate. A fixed list of closer tokens would also work, but a template predicate keeps one loop and costs nothing at the call sites.

For `Try`, I emit the open record with `putTryOpen` and compile the body up to `except` or `finally`, then close the body with a `Try` end marker. After that I loop over at most one `finally` and at most one `except`, in either order. A `finally` that follows an `except` is recorded as the second finally field and part, so the runtime can tell which order it faces. Each part patches its field in the open record with the current code size, compiles its sequence, and closes with its own part marker. The loop returns when the current token is neither keyword, or is one already seen. A repeated `except` then meets `Expect(KwEnd)` and fails with "'END' expected". Once `end` is read, the End field gets patched to the code size. The runtime decides which part runs next from these markers, so the compiler emits no jumps between parts.

`break` and `continue` are the hard part. They compile to a forward jump patched later, and a plain jump out of a try would skip its `finally` and leave the try record open. An error raised after the loop could then land in the `except` of a block the program has already left. I'll count try blocks in `tries_` and emit one `Leave` end marker per open block before the jump. The count covers all parts of a try, because the record is still live in its `except` and `finally` parts too. `LoopBody` saves `tries_`, resets it to zero for the body and restores it afterwards. That way a `break` only leaves the tries entered inside the innermost loop, never a try that encloses the loop. `Try` decrements the counter before checking its result, so a failed parse does not leave it off by one. I'm not changing `exit` here; I need to check that the runtime already unwinds try records on exit.

On the runtime side, `TryPart` needs a `Leave` value and `doTryEnd` needs to handle it. It pops the stack to the recorded size. If a finally part exists, it drops the except offset, records the current position as the exit point and enters the finally. Otherwise it pops the record. Leaving an except part early also ends the error it was handling. I'll check how a `Leave` issued from inside a finally part behaves, since that path re-enters the finally logic.

Tests should cover `except` alone, `finally` alone, and both orders, each with and without an error. If no error is raised, `except` must not run even when it follows `finally`. They should also cover a re-raise from an inner `except` caught by an outer one, an error in a callee caught by the caller, and `exit` through two nested finallys. For loops, I want `continue` and `break` running `finally` in nested `for` loops, in `while` and in `repeat`. One case should have a `break` from an `except` and from a try body, followed by a later error that has to reach the outer handler. Error tests should pin the position and wording of "'END' expected" for malformed blocks.